When a request names a new kindergarten after 255 keys are already in use, saving should not add it under an unusable key. The user should get the same refusal the kindergartens window gives, shown once the write has ended. A test should cover this.

Today, when a member's kindergarten name is not found by name, cheieGradinita takes d.nextKey for Scoli and adds the name under that key. The existing row in gradinitaDupaNume_data shows that past the range the save fails with "6 Overflow DAO (GradinitaID)". The kindergartens window already has its own refusal for keys it cannot hold. The save path should check the new key against that same rule before adding the row. It should throw an error that is still a db::DbError overflow, so callers that treat it generically behave as before, but that carries the window's message. frmAddCerere::cmdOK_Click then catches it, releases the lock after rollback, and shows the message.

The test should seed a kindergarten at key 255 and save a name that is not stored. It should expect the text "Gradinita nu a fost salvata: programul poate tine cel mult 255 de gradinite.", the Scoli list left as it was (1, 2, 255), and the same trailing count as the overflow row.